Paths in the sync code come from several places that can disagree. Some code reads a path stored on each file node, some calls GetPath, and some has its own helper that walks up the tree. After a copy or a move, a stored path can still name the old place until something rewrites it. Hashing, the commit entries and the blocked-delete check can then point at the wrong file. Every path should follow from where a node sits in the tree right now, using one separator convention for each mode, so that moves and copies cannot leave stale paths behind.

In this file, Hash reads the content at fs_.root plus node->data->path, so it trusts a cached string on the node. The blocked check and Entry call GetPath(2) on partner nodes for the local, server and source paths. Entry's own path comes from a private TaskPath helper that joins names with '/' while walking parents. The commit thread has its own TaskPathOf and FilePathOf, which join with '\\'. MatchAlphaNode patches a->data->path by hand, and a comment there says copies and moves rewrite the paths below their new parent. So correctness depends on each mutation remembering to refresh a derived copy of the tree's structure. I would rather not add one more refresh point.

The fix is to build every path from the parent chain and names when it is needed, through one shared helper that takes a mode. Mode 2 takes over from GetPath(2) and the '/'-joined TaskPath. Mode 1 takes over from GetPath(1) and the '\\'-joined TaskPathOf and FilePathOf. That keeps the existing separator split per call site, and it lets me delete the local TaskPath along with the commit thread's two helpers. It has to accept both TaskNode and FileNode. One call site passes a possibly null localPartner straight in, so a null node must give an empty string, and so must the root, as the old loop did. The hand update in MatchAlphaNode goes away, and so does the backslashPath flag on GatherRows and the pass tables. Saving the tree file will build child paths in place while it recurses, instead of writing r.path. Whether the path field and GetPath are still used anywhere else still needs a look.

Tests should move or copy a subtree, then check the paths Hash and Entry produce against the new location. They should also check the separator for each mode, an empty result for the root and for a null node, and that the blocked-delete check still finds other nodes below a folder.